On a TLS connection the socket's sense of how much it still holds is wrong. It counts only the bytes Qt has not encrypted yet and misses the encrypted bytes waiting for the kernel. When the link is slower than the producer, the producer keeps getting asked for more and the whole message piles up in memory. Callers also have no reliable way to see real sending progress: how many bytes actually left for the network, on plain and TLS connections alike.

Right now `QueuedBytes` adds `batchBytes_` to `socket->bytesToWrite()`. `OnQtBytesWritten` re-posts the sent loop once that sum drops below `kSendWatermark`, and it is wired to `QTcpSocket::bytesWritten`. Over TLS, `bytesWritten` fires when Qt encrypts data, not when the kernel takes it, and `bytesToWrite` drops at the same moment. The encrypted data then sits in Qt's buffer, where `encryptedBytesToWrite()` reports it. So the watermark never holds back a slow TLS peer. The fix is to add `encryptedBytesToWrite()` to `QueuedBytes` when the socket is a `QSslSocket` that is not in `UnencryptedMode`. I also split the drain handler in two. One path counts bytes the kernel took and may resume sending. The other only rechecks the watermark, for the encrypted-but-unwritten case. The wiring then picks the path by mode: `bytesWritten` counts before STARTTLS and only rechecks after it, while `encryptedBytesWritten` does the counting once TLS is on. Mode has to be checked at signal time, because a plain connection can be upgraded partway through.

That kernel-level count becomes a `BytesWritten` accessor on `TAsyncSocket`. It accumulates across connections, which is why `Reset` should probably leave it alone; I still need to check that. For the test, a producer feeds lines to a peer that reads nothing. Once the socket stops asking for lines, produced minus written should stay under a small bound of a few watermarks. After the peer drains everything, `BytesWritten` should equal what was produced. A TLS variant is worth adding as well.